Key filters can only see the first byte of what a key press types, so a multi-byte character shows up as a lead byte alone and its remaining bytes are lost. Ctrl with a letter also behaves differently across platforms: some report the control code and others report the plain letter. Filters need the full UTF-8 text of a key press, with Ctrl+letter always giving the letter's control code (Ctrl+V is 22), so shortcuts and multi-byte input work the same on every platform.

Right now TypedChar returns an optional char holding the first byte of the event text in UTF-8. It returns none for Key_Delete, because X11 reports DEL as its text, and none for empty text. Any character longer than one byte gets cut down to its lead byte. Ctrl+letter is passed through exactly as the platform reports it, which might be the control code or the bare letter. I'll change the helper to return the whole UTF-8 byte array. Delete and keys that type nothing come back as an empty array. I won't keep the optional with a single byte, because that form is the reason the continuation bytes get dropped. I also want one place to normalize Ctrl: when Control is held and Alt is not, and the text is a single ASCII letter, I replace it with the letter masked by 0x1F. If the platform already sends the control code, the text is not a letter, so it passes through unchanged. Ctrl+Alt combinations are left alone.

The name and return type are changing, so every caller of TypedChar probably needs updating to take a byte array and check it for emptiness. Tests should cover these cases. Delete yields empty. A two-byte character yields both bytes, each 128 or more. Ctrl+v and Ctrl+V both yield 22. A platform-supplied 22 stays 22. Ctrl+Alt+letter and a plain letter are unchanged.